When Polish-format maps are imported with built-in icons, every point note gets the same generic point-of-interest picture. A café, a bank and a lighthouse all look alike, and the point type is lost visually. Built-in import should pick a fitting built-in picture for each point: food places show the restaurant picture and banks show the banknote. Icons outside the built-in library's range should still get a sensible picture. Import with the external icon library should behave as it does now.

Today the importer's post step has two branches for point notes. With external icons, it sets LibName to "icons" and uses the picture number. With built-in icons, it looks up the "poi" picture once through builtinPictureNamed, which searches kBuiltinIcons. The comment there explains why. Icon numbers count pictures of the external library, and the built-in library is ordered differently, so the code gave up and used the generic picture for everything. The tests in this file pin that down: "39" for the café, for the icon-135 point, and for the old-style Сбербанк note.

What I'd rather do is map the style into a built-in picture number. I don't want to reorder the built-in catalogue or match on keys. The style table already knows the Polish type code and its icon column (m_style.code, m_style.column7). So a small function in a new polish_icons unit can take those and return the picture name. Once that exists, builtinPictureNamed and the builtin_catalogue include are no longer needed here. The external branch stays untouched.

The tests should pin the mapping at a few points. Built in, the café's icon 19 (food) gives "1", the restaurant. The bank gives "8", the banknote. Icon 135, the lighthouse, is beyond the built-in numbers and gives "51", so the fallback for out-of-range icons is fixed too. Expectations for the external library ("18", "134", LibName "icons") stay the same.